Size messages say "KB", "MB" and "GB" while every unit behind them is a power of 1024. A user who compares them with tools that count in 1024-byte units, such as an address-space limit given to ulimit in KiB, gets numbers that seem not to agree. This affects the refusal texts ("the file is 3.0 GB, larger than the 64 MB it may be") and the bounds named in property-list and project-list errors. Sizes should be named with binary units (KiB, MiB, GiB) so the wording matches the arithmetic.

describeSize divides by 1024, 1024² and 1024³. It prints a fractional GB at or above a gigabyte, whole MB when the size is an exact multiple, otherwise one decimal of MB, rounded whole KB from 1024 up, and bytes below that. The arithmetic is binary but the labels are decimal SI names. That makes a 3 << 30 file read as "3.0 GB" and a 64 << 20 bound read as "64 MB". It also makes comparisons with anything that reports in KiB, like an address-space ceiling, look inconsistent. The fix I want is to change only the names. The thresholds, rounding and formats stay exactly as they are, so every number printed today stays the same. I rename the constants to kKiB, kMiB and kGiB too, so the code says what it computes. Switching to powers of 1000 would break bounds like 64 << 20 that are set in binary.

describeSizePast works out the unit of an already-described size by matching its suffix against a table of " GB", " MB" and " KB". That table has to move to " GiB", " MiB" and " KiB" together with describeSize. If it doesn't, nothing matches, the unit falls back to 1, and the "64 MiB and 1 byte" form quietly breaks. The header comments that quote examples also need the new names. I'll note there that the units are 1024-based.

Tests should pin down the describeSize table ("2 KiB", "64 MiB", "64.5 MiB", "3.0 GiB", and bytes left as is) and the just-past-bound case "64 MiB and 1 byte". Messages elsewhere that name bounds such as "256 MB" probably come from separate text. I still need to find those and update them, along with the test expectations for the file panel and the property-list reader.